When I ask to update a checkfile after a check, the confirmation question is built from an estimate made before any file is read. It never mentions files that were moved, and its numbers can differ from what the update then writes. I want the question to say exactly what will happen, moved files included, with the same counts the summary later reports. When I decline, when there is nothing to write, or when writing the checkfile fails, the pane should say plainly that the checkfile was left as it was, rather than ending silently.

Today `TUpdatePass::Run` does everything in one go. It walks the inventory and picks the fresh files: new ones, names the check could not verify, and verified files whose size or last write changed. It digests them through a `TDigestPipeline`, matches gone entries to new files by digest to detect moves, builds the `TMD5NodeArray` and writes. The form asks its question before that, from a static `TUpdatePass::Plan(*lastCheck_)` that reads nothing. So the plan cannot know about moves, and a new file whose digest matches a gone entry counts as one added and one removed. A file that turns out unreadable, or whose content comes back unchanged, also skews the numbers. The question and the outcome can disagree, and that is the real problem.

My plan is to split `Run` into `Read` and `Write`. `Read` does the expensive part up front: it selects the fresh files, digests them, and works out the gone entries and moves. It keeps `fresh_`, `digests_`, `gone_`, `moved_`, `removed_` and a pointer to the outcome as members, so nothing is read twice. It then fills a `TPlan` (`prepared_`) that carries `moved` and a `possible` flag covering every kind of change. `Run` stays as `Read` followed by `Write` for callers that do not ask. The form builds the question from `Prepared()`, adds a move part, and only then calls `Write(acceptKept)`.

The walk that decides each listed file's count and the walk that appends nodes must not drift apart, so I fold them into one `Build(acceptKept, nodes, counts)`. With a null `nodes` it only counts, and it skips building paths and the trailing loop over hidden but existing entries. With nodes it produces the checkfile body. `Read` calls it with `acceptKept` false. That gives the added, edited, kept and reread counts the question needs; the kept count is what the user is asked about. `Write` calls it again with the real `acceptKept`, so the accepted and kept lines of the summary follow the user's choice. Removed and moved come from `Read`. An alternative is to keep the static `Plan` and teach it about moves, but detecting moves needs the digests, so the estimate would still be a guess.

Several details move with this split. `stop` now returns false, so an abort during reading ends `Read` and the form asks nothing. `Read` sets the idle status before returning, because a dialog sits between the two halves. `Write` clears the abort request, takes its own `TRunningState`, and defines the message pump it hands to `IsCheckfileAsRead`. A new `LeaveAsItWas` appends the "left as it was" line. I call it when the user declines, when the nodes come out empty, and when `WriteCheckfile` throws `ECheckfileError`, rethrowing after the line. `WriteCheckfile` now takes a `TCheckfileWriting` with the shown path and language. The pipeline's `Queue` now takes the size, so I collect each fresh file's size alongside its index.

Edge cases need care. `Build` must index `digests_` only where `ReadAsNew` holds or where `n` is below `fresh_.size()`, exactly as before. A file that could not be read is still left out and does not count. Moved files must not count as added; `!moved_[n]` handles that in the counting path too. Files may change while the dialog is open. The checkfile itself is still guarded by the as-read check, but listed files are not re-read, which I accept for now.

Tests should check several things. The question's added, removed, moved, edited and reread numbers should equal the summary lines written afterwards. A renamed file should be announced as one move, not as one add and one remove. Declining should append the left line and leave the checkfile unwritten. An abort during reading should bring no question. With `acceptKept` true, the kept files should turn into accepted ones in the summary.